When a mark is tiny on screen, or when an arrow is being grabbed, its resize handles swallow every press near it, so the mark cannot be moved by its body. The editor needs to tell when handles leave no room to grab the body, and whether a press lands on the body, so that small marks can still be dragged.

Today hitHandle returns the nearest handle within seven view points, and the select tool probably tries handles first. For a small rectangle, blur or text box, or a short arrow, the handles cover the whole frame, so every press becomes a resize. I want two predicates next to hitHandle. The first, handlesCrowd, asks whether the frame's centre lies within twice the handle reach of any handle. The second, onBody, asks whether a press is on the mark itself: inside the frame for most kinds, and on an arrow's shaft strictly between its ends. The arrow case projects the point onto the start-to-end line and requires t in (0, 1). It also requires hitTest, which keeps the stroke tolerance.

I name the reach as a constant so that hitHandle and handlesCrowd share the seven points instead of repeating the number. An arrow with fewer than two points is never on its body. A zero-length arrow would divide by zero, which probably needs a guard or a check that such arrows cannot exist. The press logic in the model still has to use these predicates. Tests should pin the centre-distance cutoff at a few scales, and check that presses at an arrow's ends are not on its body.